Messages from the tools name registry keys only by their path below a root. "Can't read ... key" and the plan of a restore do not say which hive that path is in, so HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE entries cannot be told apart. Keys should be named in full, for example "HKEY_CLASSES_ROOT\path", the same way everywhere. The upcoming apply and restore planning also needs status codes for running out of memory, a key or value that already exists, and a file that is too large.

This header already defines the predefined roots classesRoot, currentUser and localMachine as KeyHandle constants built from their ids. It also has the status codes the tools compare against. The restore planner about to be written reports each key it removes, and its "Can't read" failure also needs a name. A path alone is ambiguous because the same path can exist under more than one root. I could spell out the root name at every call site. I would rather keep a small table here that pairs each root handle with its display name, plus fullKeyName(root, path), which joins the name and the path with a backslash. Then every message, in both the apply plan and the restore plan, names keys the same way. I am keeping the table constexpr and using std::wstring_view, which needs <string_view>.

If a handle is not one of the three known roots, for example an opened subkey, no root name is known. In that case fullKeyName returns the path alone rather than inventing a prefix. An empty path gives "HKEY_CLASSES_ROOT\" with a trailing backslash. That is acceptable because the callers always pass a real key path.

While I am in this file, I am adding the status values the new code checks: notEnoughMemory (8), alreadyExists (183) and fileTooLarge (223). They sit in numeric order with the others. Tests should pin down that each root maps to its exact text, that the backslash join is correct, and that an unknown handle gives back the path unchanged.